When a new list opens in the terms grid, whether at startup or after a re-query, the grid keeps fetching the remaining rows in idle-time slices before it has drawn its first screen. The user therefore waits on a blank or stale view while rows they cannot yet see are loading. The first visible screen of a new list should be painted before the rest of the rows are fetched. Fetching should still never stall, even when the window is minimised and never paints.

Today the model's fetcher_ is a zero-interval QTimer that runs FetchSlice whenever the event loop is idle. Reset restarts it as soon as endResetModel returns, so slices made of kPieceRows-row pieces compete with the view's first paint. Each slice lasts up to kSliceMilliseconds, and they follow one after another, so the paint is repeatedly pushed behind fetch work.

I want the view to be able to pause fetching until its next paint. The model gets a hold that stops fetcher_ and arms a single-shot timer. When the view has painted, or when that timer fires after kPaintWaitMilliseconds, fetching resumes. The timeout matters because a minimised window never paints, and without it fetching would stop for good. A held_ flag keeps ResumeFetching a no-op on every ordinary paint, so paints outside a hold cost nothing. Holding only makes sense while DataSet().Fetching() is true. ResumeFetching has to recheck Fetching() before restarting, because FetchAll or a finished fetch may have happened during the hold. Reset must clear held_ and stop paintWait_, so a stale hold from the previous list cannot carry over. The grid calls the hold in ListReset when visible and in showEvent, and calls resume after paintEvent. Tests should pin three things: a reset followed by a paint resumes fetching; with no paint, fetching resumes after the timeout; and a hold never restarts fetching once fetching has ended.